The settings fields in tagwright are named set_num and set_len. Neither name says what the field does: one picks the header style, the other is the shortest record that still gets written. Readers have to dig through the code or the struct comments to learn that. At the same time, constants and enum values across the tool and its shared code use a k-prefixed camel style, which differs from the naming used elsewhere in the project. I want descriptive field names and one consistent constant style, with no change in behaviour or on the command line.

Today TagSettings has set_num and set_len. The struct comments explain them: set_num is the header style, where 1, 2 and 3 mean something and any other value writes no header, and set_len is the length below which a record is skipped. The code reads the same way. writeHeader switches on set_num. writeRecordInRoom takes its fast path only when set_num is 1. writeRenamed and the streaming loop in run skip any record whose len is less than set_len. Those names only make sense once you already know what the fields do.

I'll rename them header_style and min_length. I won't name them after the flags, because -num and -len are the user-facing interface and have to stay. The option table in tagScanOptions keeps the strings "-num", "-len", "-mod" and "-name" and only points them at the renamed fields. To keep the link between field and flag easy to find, I'll note the flag in each struct comment, -mod on IMOD as well. I'll leave IMOD's own name alone: it is accepted for old command lines, is used by nothing, and renaming it gains nothing. tagDefaults keeps the same defaults, 1 and 10, and "Contig" as the prefix.

The second part is constant naming. The Output state enum kOutNotOpen, kOutOpen and kOutUnopenable becomes OUT_NOT_OPEN, OUT_OPEN and OUT_UNOPENABLE, and kInputWindow becomes INPUT_WINDOW. The same upper-case style then has to go through the shared code so the project is consistent: kReadChunk, kSettledNs, kPadChunk and kRawCap, plus the comment in the unpacker that mentions kRawCap by name. Every value stays as it is. Only the spelling changes, so there is no edge case in behaviour. The risk is a missed use, and the compiler will catch that as long as I don't leave any old names behind through macros. The one thing to check by hand is comments and documentation that spell out the old names. The header comment on writeRenamed says "at least set_len bases" and needs to say min_length.

The tests use the old fields as well. The options test struct names its columns num and len, and the settings() helper assigns set_num and set_len. Both get the new names. While I'm in the test file, a few tidy-ups come cheaply. I'll add a SCOPED_TRACE with the command line, so a failing option case shows the full arguments and not just the first one. I'll wrap the file/no-file branch in braces, since EXPECT_EQ expands to more than a plain statement. And I'll have writeReads use a shared captureOut helper in place of its own open_memstream code. That helper needs to exist, or be added, with the same close-and-check behaviour. The local repeatTo helper may not be needed any more after this, but I should confirm nothing still calls it before I drop it.

I'm also replacing the hand-written switch in reverseCompliment with a complement table built at compile time from a shared header. It has to keep the current rule: only upper-case A, C, G and T are complemented and every other byte is copied unchanged. That is what the KEEP_OTHER_BYTES and COMPLEMENT_UPPER arguments should mean, and I need to check that against the complement header itself.

For tests, the existing option and output cases should pass with nothing changed except field names. That is the point: -num, -len, -mod and -name must parse to the same values, and header styles 1, 2 and 3 and the length filter must give byte-identical output. For the reverse complement, a test should cover lower-case bases, N and non-letter bytes passing through unchanged, next to the four upper-case complements, so the new table can't change behaviour without a test failing.